Two scanning routines in this file walk a run of float32 items as SIMD vectors. Each one carries its own copy of the same loop: eight vectors per iteration, then a tail of single vectors. One routine is the NaN pre-check `may_hold_nan_by`. The other is the signalling-range check just after it. The copies can drift apart, and any fix or tuning has to be done twice. The two routines should share a single traversal, with results and speed unchanged. Only their per-vector work should differ.

Right now `may_hold_nan_by` sets up an `any` vector and a `take` lambda that memcpy's one vector's bits and ORs them in. The routine after it sets up a `least` vector and a `take` that masks off the sign, subtracts `kLeastSignalling`, and keeps the lane-wise minimum. Both then run the same loop. It advances `i` by `8 * kLanes` while `i + 8 * kLanes <= count`. Each pass calls `take` at `at` plus zero through seven strides of `4 * kLanes` bytes. A tail loop then steps one vector at a time. The only difference between the two loops is the lambda, so the loop itself should be written once.

I am pulling the loop into a templated `for_each_vector<V>` that takes the item pointer, the count and the per-vector callable. Each routine keeps its own accumulator and its own lane reduction: the OR-then-`kBitOfTwo` test, or the min-then-`kSignallingSpan` test. A macro or a plain function pointer would also remove the copy. I am not using them. A function pointer would block inlining in a hot loop, and a macro is harder to read and to debug. The helper is `[[gnu::always_inline]]` and takes the callable by reference as a template parameter. That way the compiler still sees the lambda body at each call site and can keep the accumulator in a register. The lambdas are `const`, so `Take` is deduced as a const closure type. The mutation happens through the captured reference, so calling through `Take&` is fine.

Edge cases stay as they are. `count` is still expected to be a multiple of the lane count, and the tail loop still steps by `kLanes`. A count smaller than eight vectors goes straight to the tail, and a count of zero calls `take` no times. The byte offset stays `4 * i`. I also need to check whether any other routine in the file repeats the same unrolled loop and can use the helper too.

Tests should pin down that both predicates give the same results as before. For NaN, a buffer of small values gives false, and any item at or above 2 in magnitude gives true. For the signalling check, items inside the span starting at `kLeastSignalling` are found. Lengths should include exactly one vector, exactly eight vectors, and eight plus a few, so both the unrolled body and the tail run. The triggering item should sit in each position, including the last vector, to catch off-by-one strides.